The print setup dialog is currently Qt's generic print dialog. It shows its own wording instead of the application's interface language, and it offers printing options that do not belong in a setup step. The wanted dialog offers only a choice of printer, paper and orientation, in the window's language. When no printer is installed, the user gets a clear error instead of a dialog with nothing to choose.

Right now runSetupDialog builds a QPrinter, opens a QPrintDialog on it and switches off the print-to-file, selection, page-range and current-page options. After OK it checks that the output format is native and the printer name is not empty, and throws "No printer was chosen." otherwise. It then adopts the printer name and the page layout's size and orientation. The generic dialog can't be put in our language, and it still carries copies, duplex and similar controls that have nothing to do with setup. It can also end with a non-native output, which is why that check exists. I'd rather have a small dialog of our own than keep patching QPrintDialog.

The new dialog gets the backend's setupTexts, the list from printerNames, the current selectedPrinter and paperSettings, and a callback to papersOf. The callback lets it refill the paper list whenever the printer changes. An empty printer list should throw before the dialog opens, so it never shows with nothing to pick. Once the dialog limits the choice to listed printers, the output-format check has no purpose. The window still needs to call setSetupTexts when its language changes. The test should pick a "Letter" paper and portrait, accept, and expect paper code 1 and orientation 1.